When a routine run in the CPU emulator trips one of the emulator's checks, the emulated module throws a PluginFault out of the call. Every caller has to remember to catch it, and one that forgets gets a crash in place of a reported fault. The four calls that reach the guest (Condition, Action, Expression and TakeText) should instead return the fault as the call's error, beside the answer. The invoking code should then record it on the call's outcome as a PluginFault, so a faulting routine is always reported and never ends the program.

Today `Run` calls `CallRoutine`, and if `lastCall_.fault` is non-empty it calls the local `Stop`, which throws `PluginFault`. `Condition`, `Action` and `Expression` cast whatever `Run` returns, so the fault escapes as an exception through the `PluginModule` interface. The comment beside `Stop` promises that a fault reaches the caller "as a result, never a crash". That holds only if every caller catches, and the scene runner and tests do not obviously do so.

I'll make the overrides return `Result<...>` and make `Run` return `Result<std::uint32_t>`, turning the fault string into an `Error`. Each wrapper passes the error on or casts the answer. `Expression` still sign-extends the 32-bit answer into `intptr_t`. Changing the signatures means `PluginModule` and the other module forms (linked-in and system-loaded) must change too. Those still need a look. I could keep the throw and catch it in `Invoke`, but that puts exception handling right next to the guest boundary and keeps the crash risk for every other caller. A returned result makes a missed check visible in the types. `Stop` and the plugin_fault include go away here.

In `Invoke` I'll route the three kinds through one helper that returns `Result<std::intptr_t>`. I'll end the record watch before looking at the error so breaches are still captured. On a fault I'll set `outcome.fault` to a `PluginFault` holding the message and return early. `TakeText` can fail too and is handled the same way. `RunScene` probably now returns a Status or Result, so the tests should assert on it. A test should pin down that a guest fault gives an outcome with `fault` set and the check's message, and no thrown exception.